When a group-norm table has starts far beyond the end of the vector, for example 1e18 or 2^62, the empty segments these starts produce are wanted to lie at a position inside the vector. Positions past the end are not acceptable, even though the segments are empty. This should hold even when many segments are evaluated together, so the summed norms stay correct and nothing is read outside the vector.

The existing test, UnsafeTablesStayInsideTheVector, already covers NaN, infinite, huge and negative fractional starts. It only uses a few segments each time, though, so it probably never reaches the path where the norms are computed several segments at a time. In that path a segment whose start is far beyond the vector can still give begin == end, but at a position past the vector's length. If the batched code loads or offsets from begin without first checking for emptiness, that position matters. So I want segment_range to clamp the start of an empty segment to at most the vector size, whatever the start value is.

In the segment table tests I check 6, 1e18 and 4611686018427387904.0 against a length of 5. Each must give begin == end with begin <= 5. In the group-norm test I use five segments that mix valid starts with 1e18 and 2^62, and expect 5 + 13 + 13 + 5 + 13. That pins down both the clamping and the batched sum.